Today an existing output file is truncated the moment it is opened, before any conversion work is done. If the run then fails or is interrupted, the user's previous file is gone. The old file should stay whole until a complete new one takes its place, and a symbolic link used as the output should still be a link afterwards. Ownership and permissions of a replaced file should carry over where possible. When an input or output cannot be opened, the reason should be recorded so messages can say why. Every pass over the input must read the same file, even if its name is replaced mid-run.

Right now `create_output` opens the name with `O_WRONLY | O_CREAT` and compares it against the input's device and inode. If the file is regular, it truncates it with `ftruncate`. It then points the signal handler's `removal_name` at `out.name`. On failure, `discard_output` unlinks that name. So when someone reruns a conversion over an existing file, the old contents are lost at open time, and a failed run deletes the name outright. Passing the output through a symlink writes into the target in place. Neither `create_output` nor `open_input` records an errno when it fails, so callers can only say "cannot open". Elsewhere, `sum_counts` and `place_in` reopen the input by name, which can read a different file if it has been renamed meanwhile.

Truncating later, or buffering the whole output in memory, would not fix this. Truncating later still leaves a window where an interrupt loses the old file, and the output can be large. Writing a hidden temporary beside the target and renaming it over the target on a successful close is the usual approach. The rename is atomic within one directory. So I will keep two names on the writer. `removal` is what a failure or fatal signal deletes: the temporary, or the name itself when writing in place. `rename_to` is where the temporary goes, and it stays empty when there is no rename. `disarm`, `discard_output`, the handler's `removal_name` and the destructor all switch to `removal`. The destructor also unlinks a temporary that was never closed as complete.

The open order matters. I first open the existing name without `O_CREAT` or `O_TRUNC`. This checks that the user may write it and lets me compare it with the input before touching anything. It also reports `same_as_input` with the file untouched. Devices and pipes are written directly, as before. For a regular or new file, I follow the symlink chain by hand with `lstat`/`readlink`, stopping after 40 hops, so the temporary sits beside the real file and the link survives the rename. The temporary is made with `O_CREAT | O_EXCL` under a dotted, randomised name, trying 100 times before giving up with `EEXIST`. For an existing file I try `fchown` and `fchmod` to copy its owner and mode, ignoring failures.

Some cases cannot use a temporary. The directory may not be writable, the name may be too long, or another user's file may sit in a sticky directory, where the final rename would be refused after all the work. In those cases I fall back to writing in place. An existing file is then truncated only if it is non-empty. A fresh file is not truncated, because on ext4 that makes the close flush every page. Empty or NUL-containing names fail early with `ENOENT` or `EINVAL`.

On the input side, `open_input` should fill `error_number` in every failure branch, using `EISDIR` for directories. To let several passes share one descriptor, a reader gets an `at_offsets` mode. `reread_input` attaches to another reader's fd and reads with `pread` from its own base, and `close_input` leaves an fd it does not own alone. `rewind_input` restarts a reader. Writers get the same idea through `write_at` and `pwrite_all`, so two writers can fill two parts of one file, and the destructor must not close a borrowed fd. Callers such as `sum_counts`, `place_in` and the message code have to move to descriptor-based rereads. The header comment for `create_output` needs rewriting too.

Tests should pin down the following:
- An existing output keeps its contents after a failed or discarded run.
- A successful run replaces it and keeps its mode.
- A symlink output remains a symlink pointing at the new data.
- `same_as_input` leaves the file byte-identical.
- No dotted temporary is left behind after a discard or a destructor without a close.
- `error_number` is set for a missing input, a directory input, and an empty output name.
- Two `write_at` writers on one file produce the expected layout.